Values such as "Tower 1 Level 3" are accepted as matches for contexts like "tower 2 level 3" or "level 3 tower 2", and "gate 13 level 2" is accepted for "Stage 3 Level 2". Numbers that belong to no qualifier word are ignored. They should count, so that these mismatched places are rejected as conflicts.

Right now qualifier_pair_conflict only checks whether a's (qualifier, number) pairs are missing from b, and otherwise falls back to numeric_token_conflict. Two texts that share the pair (level, 3) but differ in the stray numbers around it, the tower 1 or tower 2, therefore pass. The pairing reading is also changing alongside this. A qualifier word now takes the number after it, and takes the number before it only when no number or digit-led token follows, so "tower 1 level 2" yields just (level, 2) and leaves 1 as a number of its own. read_qualifier_numbers reports those free numbers, plus each pair that such a number leads, together with the number that leads it.

I plan to cache both readings on ConflictQuery, as unpaired_numbers and led_pairs, next to pairs, so the context builds them once. The conflict rule then gets two more clauses. One fires where both sides hold free numbers and they share none. The other fires where b holds none of the numbers that lead one of a's pairs, which catches a second text that carries no free numbers at all. Neither clause applies when a side has no pairs, since read_qualifier_numbers leaves unpaired_numbers empty in that case. Tests should pin down both conflict forms, the reversed word order, and the no-pairs case.